Two glitches in the settings screen. When a slider is first linked to its value label, the label's own text gets overwritten with the formatted slider value. The label should keep its text until the user moves the slider. Also, the connection panel's styled combo boxes lack a proper drop-down arrow.

In linkSliderToLabel, the slider's change handler writes format(value) into the label and then clears the shared following flag. At the end of setup the code calls slider->setStringValue(label->text()) so the slider starts at the label's number. That call probably fires the same handler, so the label is rewritten with the formatted value, which can differ from the text it already had. Since the handler already works around the following flag, the least invasive fix is to raise the flag just for this initial sync and lower it afterwards, rather than disconnect and reconnect or add a separate setter. This relies on the handler skipping the label update while the flag is set, which I still need to confirm. A test should create a label with text that format would change, link it, and check two things: the label text is unchanged and the slider holds the label's number. It should then move the slider and check that the label updates.

For the combo boxes, the custom style sheet on QComboBox replaces the native look, so the drop-down area and arrow are probably lost or poorly drawn. I am extending the same style sheet with borderless drop-down and down-arrow rules that use :/images/popuparrow.svg at 8 by 5 pixels. I need to check that this image is in the resource file, otherwise the arrow will simply be missing.